When a connected host sends escape sequences that change terminal settings, such as the AUX port, local echo, the backspace character, UTF-8, a palette colour, the status line or 132 columns, the program treats those changes as if the user had made them. At exit it asks to save them and writes them into the user's settings file. What the host sets should last only for the session. At exit the user should be asked only about their own changes, and the saved file should hold only those, with none of the host's values mixed in.

Today the exit path, `commands::ConfirmSaveSettings`, has no way to tell who changed a setting. It probably compares the live `Settings` record against `SettingsFile.SavedSettings` and offers to write the whole record when they differ. So a host that turns on local echo, switches on AUX input or repaints a palette entry produces a difference. The user is then asked "save?" about something they never touched. Answering yes writes the host's values into the settings file, and they come back on the next start.

The cause is that the record has one set of values with no origin attached. I could snapshot the record before host input and restore it afterwards, but that would undo what the session legitimately uses. I could also make the sequences avoid `Settings` altogether, but much of the emulation reads from it, so that would be a wide rewrite. The narrower fix is to remember which parts of the record the user changed and build the saved record from the user's baseline plus only those parts. The settings record code is the natural place for a per-field table of offsets and sizes. Resetting to defaults must also clear what counts as the user's.

The granularity has to be finer than whole fields for arrays of numbers. If the user changes one palette entry while the host changed another, saving the whole `Palette` array would smuggle the host's entry in. So numeric arrays are tracked per element. Byte arrays, such as names, tab stops and device blocks, stay whole, because a partial name makes no sense.

Ordering matters for the edge cases. The host sets the backspace character to 127, and then the user runs `BACKSPACE 21`. That field is now the user's, and 21 must be saved. After the user's change the host sends local echo on again. That must not make `FullDuplex` the user's just because a user change happened in between. When nothing is the user's, exit must neither ask nor create the file at all.

The test I want sets `SettingsFileName` to a temp path made unique with `getpid`, copies the colour tables into the settings and records the baseline as `SavedSettings`. It then feeds one burst of host sequences and checks that the session really took them: `FullDuplex` 0, `BackspaceChar` 127, `StatusLine` 0, `AuxEnabled` 1, and `Palette[4]` different from the user's. Next, `ConfirmSaveSettings(true)` must return true with zero questions asked and no file on disk. After the user's backspace command and a repeated host echo change, the exit must ask once. The written bytes must then equal the baseline with only `BackspaceChar` set to 21, compared byte by byte with the offset reported. The session must still hold the host's `FullDuplex` and `StatusLine`.

For support, the test needs the shared `file_contents.h` helper for `ReadFileBytes` and `<unistd.h>` for `getpid`. The dialogs stub answers yes and counts its calls, and it is unset at the end. Other tests that save settings or keys probably need a look too. The keys side already separates host-defined macros from the user's, and host-named saves should keep to the download folder.